Dragging the pendulum plot's legend should feel like carrying it by hand: wherever it was grabbed, that point should end up under the mouse when it is released, and the legend should really leave its old spot. The test should check that, not an exact corner offset.

Right now the drag test in ThePendulumLegendHidesNoPointAndCanBeDragged presses on the legend at grab, moves by by, releases, and replots. It then demands that legendRect's left and top equal the old corner plus the drag offset, within 2 pixels. That ties the test to one way of placing the legend: its corner moved rigidly by the offset and its size kept. If the legend is re-laid out or resized after it lands in the Moved place, which is probably happening with the work on the legend, the corners can drift while the drag still looks right to the user.

What I want to pin down is what the user sees. The point it was held by, grab plus by, must lie inside legendRect grown by 3 pixels on each side. The new rect must also not intersect the old legend rect, so a legend that barely moves cannot pass. The checks on legendPlace being Moved, on both curves staying visible, and on a click on an entry still hiding its curve stay as they are.